When Xvfb, xcompmgr, openbox or another X helper is missing, the X11 tests skip quietly with a bare GTEST_SKIP, in the same way as any other skip. A missing package should be reported clearly and the same way everywhere, so a machine that lacks a package is easy to spot.

Today the lost-display test calls TXvfbServer::Start. If it fails, the test does GTEST_SKIP() with the reason string. The X11 fixture, the SHM, fresh-pixels, layered and skin-menu tests do the same thing after a failed server or helper start. A missing executable therefore looks like any other skip, for example the SHM test's "/proc/sysvipc/shm is not readable". I want one shared way to report "a required package is not installed". It will be a macro, LUMIQA_SKIP_MISSING_PACKAGE(why), in tests/support/MissingPackage.h. It has to be a macro and not a function, because GTEST_SKIP returns from the function it is written in.

In this file I include the header and replace the skip after server.Start. The other call sites get the same edit. Skips with other causes, like the sysvipc one, stay plain GTEST_SKIP. The macro's exact policy (always skip, or fail when some setting asks for it) still needs settling in the header. A check should pin down that a failed Start still stops the test before any pipe is made, and that the message carries why.